When the port assistant opens a COM port, its status message says which device the port is open on. That device path comes from a global lookup, not from what this window has been told COM1..COM4 mean. So a mapping just chosen in the assistant, or one set at startup, can be reported wrongly. The message should name the device the link actually used.

Right now portOpenedFor builds the "COM%1 is open on %2." text by calling SerialPort::devicePathFor on the COM name. That is a static lookup, so the window and the link worker can disagree about what a COM number means. I am moving the mapping into a PortMap that MainWindow owns. MainWindow::setPortMap sets it at startup, and portAssistantUse updates it through choose() and then pushes it to the link worker with setPortMap. The worker hands it to the port when it makes or renames it.

The status text should come from portMap_.devicePathFor, the same map the worker was given. That lets me drop the SerialPort.h include here. The failure branch keeps showing result.message unchanged. A test should choose a mapping in the assistant, open the port, and check that the status names that device. It should do the same for a map set before Form_Load.